The document step can only save the specification as HTML, RTF or DOC. Users in extended mode want it as a PDF or as an ODT file for LibreOffice, laid out on pages, chosen in the wizard or named by format or file extension. A paged file must never end up empty on disk. If such a file cannot be produced, saving should fail and report the usual save error. An existing file at that path should stay as it was.

Right now DocFormat has three values: Html, Rtf and Doc. renderDocument sets DocMode, builds the buffer, and returns htmlBytes for HTML and rtfBytes for everything else. Doc is just RTF under a different suffix. docFormatNamed and docFormatOfPath recognise only those three. For PDF and ODT I need the rich-text buffer laid out on pages, which means QtGui, and this library does not link it. Linking QtGui here would pull a GUI dependency into the document core and its tests. Instead, renderDocument takes an optional function pointer, PagedWriter, and the step 7 page passes the writer from docgen/pageddocument.h. A small isPagedFormat helper decides when that writer is used. I still need to look at where the page writer itself lives.

Edge cases come next. If a paged format arrives without a writer, that is a caller bug. I assert on it, but in release builds I return empty bytes instead of crashing. For that reason saveDocumentFile has to reject empty bytes, and I document this, so a failed render never replaces a good file. The existing callers keep working because the default argument is nullptr.

docSuffix gains "pdf" and "odt", and docFormatNamed loops over all five values so the lookup by name also finds PDF and ODT. Tests should pin down that HTML output still matches the reference document, and that PDF and ODT are resolved by name and by path. They should also check that saving empty bytes returns false and leaves an earlier file untouched.